Two helpers in the property/sysfs code give wrong answers at the edges. The integer property readers (propertyGetInt, propertyGetLongLong) parse with sscanf, so a stored value too large or too small for the result type can come back as a wrapped or otherwise meaningless number instead of the caller's default. An out-of-range property should be treated as unparsable and yield the default, while ordinary inputs keep parsing as "%d"/"%lld" do. Separately, writeSysfsFile ignores the result of the write, so a failed write still returns 0 and logs "completed". It should return -1 instead.

Right now propertyGetInt reads the value into a buffer and calls sscanf with SCNd32, and propertyGetLongLong does the same with "%lld". Both accept leading blanks, an optional sign, digits and trailing junk, which callers depend on: " 7a" gives 7 and "12abc" gives 12. But the C standard leaves a "%d" conversion whose value does not fit the target undefined. In practice a value like "4294967347" can come back as some small wrapped int32 rather than failing, and nothing lets the caller tell that apart from a real setting. writeSysfsFile has a separate problem. It stores write()'s return in a variable named ignored, discards it, closes, logs "write %s completed" and returns 0, even when the write failed.

For parsing I want one scanner that matches the "%d" grammar and takes explicit bounds, so both readers share it: INT32_MIN/INT32_MAX for the int reader, INT64_MIN/INT64_MAX for the long long one. I could call strtoll, check errno for ERANGE and then range-check for 32 bits. That needs errno handling, and isspace, which depends on locale. A small loop avoids both. I'll call it scanDecimal, expose it in the header, and have it advance *text past the number, leaving it unchanged on failure. The blanks it skips are ' ' and '\t' through '\r'. Sign handling must reject "-", "+-3" and "- 3". It accumulates the magnitude in uint64_t, because INT64_MIN's magnitude (2^63) does not fit in int64_t. It saturates one past that ceiling so a very long digit run stays out of range without overflowing. Negative values may reach the ceiling, positive ones stop one below it. A long run of leading zeros still parses, since the magnitude stays small. The header also needs a comment saying out-of-range input gives the default. `<climits>` is needed for the limits.

For the sysfs helper, a negative write() result should log "Could not write '<path>'", skip the "completed" log line and return -1. The fd still gets closed either way. The header comment should list a failed write as a -1 case.

Tests should cover the exact boundaries for both widths: the limits themselves parse, and one past each limit gives the default. They should also cover 4294967295 and 4294967347 for int32, a 20-digit run, and the sign and whitespace cases. For the write failure, a PROT_NONE page passed as the data makes write() fail with EFAULT after a successful open. That lets the test check the -1 result, the new log line, and that no "completed" line is logged.